Saving a file on Windows puts its temporary and backup copies under fixed names beside the target, built from the process id. The temporary copy is created over whatever already has that name. When the replace runs, the system also replaces whatever stands under the backup name. So a save can destroy a file it never made. Saves should never overwrite or remove a file they did not create. Reading should wait out a brief hold by a scanner or indexer, as writing already does. A failure to create the new copy should only lead to rewriting the target in place when the folder refuses new files.

Today `Beside` builds the two copies' names as the target's path, a dot, `GetCurrentProcessId()` and ".tmp" or ".bak". `WriteFileBytes` opens the temporary with `OpenForWriting(..., CREATE_ALWAYS)`, which truncates any file already under that name. `ReplaceTarget` passes the ".bak" name to `replaceFile`, and the system replaces whatever stands there. Process ids are reused, so a leftover from a crashed run, or any unrelated file that happens to carry such a name, gets clobbered. Two saves of one target within one process would also share a name. If the temporary cannot be created for any reason, `WriteFileBytes` falls back to `RewriteInPlace` while replacing. That is the riskiest path, and it is taken even for errors that have nothing to do with folder permissions.

I give each copy a name with a random part: the target's name, ".~", eight hex digits, then ".tmp" or ".bak". The shared `SaveCopyName` builds it, and `FileCalls().random` supplies the number, so tests can count names deterministically. A new `CreateSaveCopy` creates the copy with `CREATE_NEW`. If the name is taken, it draws another, up to `kSaveCopyNameTries` attempts. "Taken" means `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, or an error that `MayBeAHold` accepts where `NameTaken` finds a file. That last case covers a file still pending deletion. Any other error stops the loop and leaves `GetLastError` set for the caller. `ReplaceTarget` first claims the backup's name with an empty file of ours, so the system only ever replaces our own file. If claiming the name fails, the replacement is removed and the save fails with the reason. `WriteFileBytes` now falls back to `RewriteInPlace` only on `ERROR_ACCESS_DENIED`, which for a free name means the folder lets no file be created.

Simply appending a counter to the pid would still collide with leftovers and with other processes' files. A random part combined with exclusive creation settles collisions whoever caused them. `SystemRandom` uses `BCryptGenRandom`. If that fails, it mixes the performance counter, the process id and an atomic count. Two savers then still differ, and a taken name is simply chosen again. The bcrypt header has to come after the Windows header.

For reading, I generalise `OpenForWriting` into `OpenPatiently`, which takes share mode and flags, and keep `OpenForWriting` as a thin wrapper. `ReadingFile` then opens through it, waiting out another program's write hold as writes already do. A file that does not exist is still not waited for. `ReadFile` goes through `Patiently`, so a locked range is retried. A refused read leaves the file position unchanged, which makes the retry sound. Flushes move to `FileCalls().flushFile` so tests can fail them.

A later start should be able to find and settle copies a crashed save left behind. I expose `FactsOf` (size and write time, with folders excluded), `FilesNamedAfter`, `MoveCopyOntoTarget` and `RemoveSaveCopy`. `RemoveOurs` now returns whether it succeeded. `FilesNamedAfter` searches for target plus ".~*". The pattern can match short 8.3 names, so I check that the long name really begins with the prefix, using `CompareStringOrdinal` with case ignored. The folder part keeps the target's own spelling, split at the last slash, backslash or colon. The POSIX side needs the matching pieces and probably gets its own version of these functions; that still needs a look.

Tests should install counted names and check the following. The first copy is named ~00000001 and so on. A file already standing under that name is left intact while the next name is used. A refused claim of the backup name fails the save and leaves no temporary behind. Only access denied on the new copy leads to an in-place rewrite. A read of a file another program holds open for writing, or has locked, succeeds once the hold ends, with the pauses counted.